The insights highlights and topics cards show text that comes from outside the app, such as AI-generated summaries, category labels and topic labels, exactly as received. Long highlight summaries are just a wrapped label with no way to read them in full or with context. Outside names are not handled the way the rest of the app now handles them. These cards should match the feedback detail and dashboard views.

Right now `highlightsCard` builds a pill from `PInsightsTexts::categoryLabel(...)` and puts `highlight.summary()` into a plain `QLabel` styled BodyMedium. `topicsCard` renders `topic.label()` straight into a bold `plainLabel` with no object name. The feedback detail view, biggest-issue card and summary list card are moving to a shared approach. Short names from outside go through `POutsideText::name`, longer passages through `POutsideText::passage`, and long free text goes into `PLongText`, which takes the text plus a title and exposes its inner `label()`. These two cards are the remaining gaps, so I'll follow the same pattern and not invent a local fix.

For highlights, I'll wrap the category label with `POutsideText::name` and swap the summary label for a `PLongText` titled with the card's `title`. Styling then has to target `summary->label()` and not the wrapper widget, as the other call sites do. The topic label gets `POutsideText::name` too. The severity pill is our own translated text, so it stays as it is. I'll give the summary label the object name `summaryHighlightText` and the topic label `summaryTopicLabel`, so tests can find them. Tests should check that the highlight summary still shows the full summary text with the BodyMedium style on the inner label, and that topic labels render and can be found by name. A category or topic label with mixed-direction characters is the edge case worth covering, since that is probably what the name wrapping is for.